The simulator-backed test fixtures have each grown their own copy of the same setup. Every one builds transport settings, turns on tracing, sets up the simulated brick, closes the link in TearDown and clears the trace. Several of them also carry their own helpers to set a motor's rotation count and to parse spaced hex into bytes. The copies have started to drift: some call simTransportSetUp, others freshSimBrick. I want these fixtures to share one setup and one set of helpers, so each test file states only what is particular to it, and a fix to the shared setup reaches every fixture.

Today the output-telegram fixture in this file derives straight from ::testing::Test. Its setUpBrick closes the link and builds a SimTransportSettings with keepTrace set to true. It copies the brick config in, asserts that simTransportSetUp succeeds, opens USB, and clears simTransportTrace().lines by hand. TearDown closes the link. The fixture also defines a static setRotationCount, which shifts the port's rotationOrigin from the floored position, and a countIn helper that pulls the last four hex bytes out of a reply line with substr offsets and assembles a little-endian int32 by shifting.

The motor handler tests have nearly the same setRotationCount, and the input telegram tests hand-roll a hex-string-to-bytes loop. The sim model tests have another bytesOf. None of this is specific to output telegrams. It is duplicated because there is no common base for "a fresh sim brick with a clean link". The link and nxt-module fixtures have meanwhile moved to freshSimBrick and clearTrace, so two setup styles live side by side.

My plan is to move all of these fixtures onto a shared SimLinkTest base in the sim test support header. It holds a settings member, and its SetUp and TearDown handle the link. The helpers go there too: freshLink, clearTrace, simSetRotationCount and bytesOf. For this file, setUpBrick shrinks to three steps: copy the brick config into the inherited settings, call freshLink, then open USB and clear the trace. The fixture keeps its own SetUp override, which calls setUpBrick with a default config, and drops its TearDown. I could have left a protected setRotationCount in each fixture that forwards to a shared function. But a free simSetRotationCount reads the same from any test, and two copies already exist, so I take the free function.

I rewrite countIn as bytesOf on the reply line followed by nxt::readI32 on its last four bytes, which is why this file now includes protocol/little_endian.h. That keeps the decoding in one place and checked against the production reader. Because the test would then share code with what it tests, the RotationCount test keeps its explicit byte expectations to guard the decoding independently. Its cases cover 0, INT32_MAX and INT32_MIN as "00 00 00 80", and it compares the raw reply bytes as well as the decoded value. A bug in readI32 therefore cannot hide behind countIn.

A few edge cases need care. setUpBrick used to call linkClose before the transport setup, so freshLink probably has to close the link first as well. Otherwise a fixture that calls setUpBrick again mid-test would reopen over a live link. The old code also forced keepTrace on; I have to make sure freshLink or freshSimBrick sets it, or the trace-based assertions would see empty lines. The FailedOpen tests elsewhere drop their explicit keepTrace when they switch to freshSimBrick, which suggests freshSimBrick takes care of it, but that still needs a look. The per-case trace resets inside the loops simply become clearTrace calls. The GoTo tests use simSetRotationCount on port 0 with the same meaning as before.

Across the other files, the fixtures for motor handler, input telegrams, sensor handler, link, nxt module and brick telegrams all switch to the base. The sensor fixture sets its brick fields and then chains to SimLinkTest::SetUp. The brick telegram tests also gain a nameField helper for zero-padded names, and the sim model tests drop their local bytesOf and zeros in favour of the header. The tests themselves should keep asserting exactly the same telegrams and values as before; the refactor must not change a single expected byte.